A heading or title whose text contains a tab cannot be modified through definition syntax today. The parser treats the first tab of any quoted value as the start of an expression, so the text is split and the rest is wrongly read as an expression. Definition text needs a way to write a literal tab, "~" followed by a tab, that stays part of the text, while still marking where a real default/expression split falls.

Right now the parsed value comes through with its escapes resolved, so by the time Property::from_text runs, an escaped tab and a ~t look the same. It takes the first tab as the split between the default value and the expression. A title that really holds a tab therefore gets cut in two. Searching the resolved text again cannot fix this, because the information about which tab was escaped is already gone. So the parser must record where the parting tab is while it resolves escapes. I'm adding an optional separator position to SyntaxValue and to Assignment. It holds npos when no tab splits the value. It is unset for values that were not read from text, and those keep the old first-tab rule.

The Modifier carries the separator from each Assignment into store and passes it on to from_text. It also has to reach the nested Modifier used for report.object targets. The parser itself needs a look: it must set the field for both "~t" and a raw tab, and leave it alone for a "~" followed by a tab. The header comment documents the escape. Tests should check that visible="1~tif(...)" still splits. They should also check that a title containing an escaped tab stays a plain value with the tab inside it, and that a value with an escaped tab followed later by ~t splits at the later one.